The on-board data-log frame of the tree configuration screen only offers a log grid and a Hi/Lo download button. Users also need to see the device clock, log rate and record count, set the date and time, fetch the log file and export what was downloaded. Like every other action, none of these may start while another operation is still waiting on the device.

The busy test starts one operation on the screen. While it waits, it fires every other button, menu entry, Escape and close. It then checks the exact request headers the fake device received, and that the screen still shows Alpha's edit frame. The data-log frame is getting new actions: store date/time, get log file, download hi/lo and export log. Each needs the same guard on `m_busy` that the existing click handlers have, so I am adding calls to all four handlers inside the busy window. Export does not talk to the device, but while busy it must not write a file or open a dialog either.

Loading a data-log server now also reads the clock, rate and record count into the frame's boxes. That is why the identification test now counts three exchanges. So the expected header sequence gains a `DECADE02` request, which is probably that clock read, right after the first `2ACDDCBA AABBCC02` pair. The rest of the sequence should stay as it is. The test pins that none of the new buttons adds a request while busy.